The static server always sends a file's raw bytes, so the page's large files (the game's wasm module above all) go over the wire uncompressed even when a Brotli or gzip copy sits beside them. When the browser says it accepts Brotli or gzip and such a copy exists inside the site root, the server should send that copy with the right encoding header, keep the original content type, and mark the answer as varying by Accept-Encoding so caches don't mix up versions.

Today the Found branch of the session opens found.file and sends it as-is. HEAD and GET each build their own response, and each repeats setCommonHeaders, the no-cache Cache-Control, and the content length. No code reads Accept-Encoding. I want a small pure helper in the static-files code that parses Accept-Encoding into the encodings we can serve, "br" and "gzip", best first. It should respect q-values, treat q=0 as a refusal, lowercase names and strip spaces, and put Brotli ahead of gzip when q ties. I'll check "identity", "deflate", and odd spacing or case.

A second helper picks the variant. For each accepted encoding it looks for the file with ".br" or ".gz" appended. It canonicalizes that path and requires it to be a regular file within the root, the same way lookup already guards found files, so a symlinked copy pointing outside the root is never used. If none qualifies, it falls back to the file itself. The content type must still come from the original file, so that "cairnfall.wasm.br" goes out as application/wasm. Vary must be set even when we send the plain file, provided a compressed copy exists, because the answer still depended on the header. That is why I need a separate check for whether any copy exists. I'm folding the header setup into one lambda that HEAD and GET share, so the two can't drift apart. Content length now comes from the opened variant.

Unit tests pin the parser ordering and variant choice as copies appear. A process test writes .br and .gz beside the wasm and requests it with "br, gzip", with "gzip", and with no header. It checks the body, the Content-Encoding, Vary, the wasm content type, and that no Content-Encoding is sent when the client accepts none.